Asking to see a task's files from the task list does nothing in the main window today. Users want a Files List window for the task, docked as a page beside the others. It should open the first time and be brought forward on later requests, never duplicated. It should follow the chosen view style and toolbar-label setting, and its entries should open in the browser.

The main window builds its panes, adds the task list as the "Tasks" page and gives browsers to the page host. The task list emits itemsRequested, but nothing here answers it, and there is no record of which tasks already have a Files List window. I mean to keep a map from task id to a guarded pointer. A QPointer, together with erasing the entry when the window is destroyed, keeps a closed window from being reused. If a window for the task is already open, the request activates it instead of opening a second one. The window's title tracks its caption. Its list frames follow the current view style through a small helper that sets the style now and then follows viewStyleChanged. Their open and info-page requests go to openBrowser and createBrowser.

The toolbar-label setting has to reach toolbars in undocked page windows, so showToolBarLabels must also walk the page host's undocked windows. These windows are probably not children of the main window once floated, which would explain why findChildren alone misses them. Tests should check that a second request for the same task returns the same window, that closing it lets a fresh one open, that a style change reaches the open lists, and that label settings apply to a floated window.